The query benchmark prints each case's time, a raw sqlite3_step baseline and their ratio. Nothing says what ratio is acceptable. For the one-row-per-day case, the output should state the target (ratio at most 3), so a reader can judge a run at a glance.

For each case, the loop times the query (best), measures the best sqlite3_step baseline over repeated runs (baseBest), and prints one line. That line holds the name, rows shown, both timings and the ratio of best to baseBest, or 0.0 if the baseline is not positive. The perDay == 1 case has a known budget of three times the baseline, but that budget exists only in people's heads. Reading the output means remembering it.

I'll add a trailing %s to the existing printf and pass " (target <= 3)" when c.perDay == 1, otherwise an empty string. All other lines stay byte-identical. I'm not failing or asserting on the ratio, because timings are noisy and this tool just reports. One edge case: when baseBest is 0 the ratio prints 0.00 and the annotation still appears, which is harmless. Worth checking that the argument order matches the format string and that only the perDay == 1 case gets the suffix.